A Q function loaded from a file has empty action slots until setAction binds them. If such a function is handed to a Sarsa or Watkins learner, nothing stops it: the loop goes on and takeAction has no action to carry out. The learner should refuse to run in that case. It should report which action index is unbound and tell the user to bind the actions with setAction.

Today the learners refuse to run only when they have no value function at all. In the test that checks this, each of the three agents reports the same error and records no calls. An action-value function whose action pointer is null passes that check, though. That is exactly the state ActionValueFunction::load leaves behind, and nothing reports it until takeAction meets the null. The test gets broader: learners run nothing without a *usable* value function, not just without any. The new cases give Agent<Sarsa> and Agent<Watkins> a RecordingQ built with {0.0, 0.0, 0.0}, whose action 1 is set to nullptr.

I want the check on the Q side, so the caller gets an error instead of a bare null. getActiveAction on a loaded-but-unbound function should raise one error mentioning "bind the actions with setAction", and the learner should surface that error. The test should pin down three things. There is exactly one error. It starts with "actionIndex 1 " and contains the setAction hint. And the Recorder still sees no calls, so nothing of the episode ran. Where exactly the learners call getActiveAction, and whether the check fires before any value-function call, still needs a look.